When one section of the course has no recorded lines, the normal lap on the recorded lines still reports a time. That time is really only the sum of the sections before it, so it looks like a real but oddly short lap next to the robots' laps. It should show as no lap instead.

recorded_lap walks the sections in order. For each one it collects the ref_time of every usable line, sorts them, and adds the fastest and the median to f.lines_fastest and f.lines_median. When a section has no usable lines it returns early, as its comment says ("no lap"). But whatever the earlier sections already added stays in both fields. A course with a gap partway through therefore reports a short partial lap that nothing marks as incomplete. Skipping the empty section with a continue would be no better, because the lap would still be missing a section.

So in the empty case I set both f.lines_fastest and f.lines_median to 0 before returning. That makes any gap give the same result, whether it is in the first section or a later one. I still need to check that whatever prints or compares these figures reads 0 as no lap and not as a real time. I am also rewrapping the overlong header comment line. A test should give a set of lines where a middle section is empty and expect both figures to be exactly 0. A set with every section filled should keep its full sums.